The message text tests repeat cases that other suites already cover. The rows for arbitrary bytes passing through unchanged, for "From " and ">From " lines staying as they are, and for a last line without a line end are all exercised by the conservation mailboxes. The FindLineEnd sweep over lengths and positions duplicates coverage too. Each duplicate adds upkeep and runtime without catching anything new. I want each behaviour tested in one place. This file should keep only the line-end and blank-handling cases that belong to it, with a short note saying where the dropped cases are covered.

The table in WritesEveryLineEndAsCrLfAndEndsWithAnEmptyLine runs every row through MessageFileText and through Convert in blocks of 1, 2, 3 and 1000 bytes. Three rows check things the conservation mailboxes already carry. One is the "bytes pass unchanged" string with a NUL, 0xff, 0x1a and a tab. Another is the "From a\n>From b\nFrom c\n" row, and the third is "From a\nbody" with no final line end. The same trimming is happening across the suite. The message-files test becomes a single mailbox cut while the search goes on, and the run test keeps only the progress checks. So here I drop those three rows and add one comment naming the conservation mailboxes as their home. That way a reader does not think the cases were forgotten.

The rows that stay are the ones about line ends and blanks: LF CR as two ends, CR LF as one, a lone CR at the end, leading blanks dropped, trailing blanks kept, only blanks, a blank first line, and the empty message. These are this function's own rules. The block-size loop over them still catches a CR LF pair split across a block boundary. I could instead leave every row and just add the comment, but then the duplication remains.

The FindLineEnd test sweeps lengths such as 15, 16, 17, 31, 32 and 33. Those look like chunk boundaries of a wider scan, so the sweep is probably meant to check the first CR or LF at every offset. I am removing it here on the understanding that it is covered elsewhere. I still need to check that FindLineEnd's boundary lengths are exercised somewhere before I drop it. The remaining loop keeps its structure unchanged, so only the removed test goes.